Today the only way to turn a fillable PDF into a Brevaro template is through the editor window, which needs a display. I want to do it from the command line as well: give the PDF and the template's name, and have the template made without opening any window, on a headless machine too. If the PDF or the name is missing, or either is given without a value, the program should say so and end with a usage error, just like other faulty command lines. Help and version should still win over the import.

readCommandLine walks the arguments and knows --templates, the fill options through valueOf, --start-slot and Qt's own options. Anything else ends as UnknownOption. Once the walk is done, it makes the fill data and PDF paths absolute and picks the request. It checks help and version first, then List, then Fill when a fill template name is set, and otherwise it runs the window. Nothing here can ask for an import, so I need two options: one for the PDF and one for the template's name.

I'll handle both in a single branch. Each takes its value through takeValue, so "--opt value" and "--opt=value" both work. A missing value or an empty one returns ImportPdfIncomplete right away, the same way a missing value ends the walk early elsewhere. The PDF path joins the list of paths made absolute against the current folder. The name stays exactly as typed. The request is settled after Fill. If exactly one of the two options was given, the result is ImportPdfIncomplete. If both were given, it is ImportPdf. I could have reused the Misused/Misuse path, but a separate request makes the error text in main simple, and the enum comment can say exactly what it means.

One edge case needs care: the name itself may look like an option, for example "--help". Because takeValue consumes the next argument whatever it is, "--name --help" yields the name "--help" and does not yield Help. A bare --import-pdf as the last argument has no value, so it is incomplete. "--name=" gives an empty value and is refused too. When --help appears on its own after a complete import, it still wins. That follows the header's rule that help and version win over running wherever they stand. The test still expects the parsed PDF and name to be filled in even then.

Outside the parser, main has to send ImportPdf through the windowless job path, the same way Fill and List go. ImportPdfIncomplete goes to answerCommandLine, which prints a localized text and ends with status 2. runJob needs the whole TemplateChoice from chooseTemplateFile, not only its path, so it can create the folder and hand the choice to the import routine. The header gets the two enum values and the two fields, and its doc comment should mention the "=" form.

The tests should be table-driven over readCommandLine. They should cover a relative PDF made absolute against the current folder, with non-ASCII names; "=" values mixed with --templates; a name that looks like an option; each missing half; a trailing option with no value; an empty "=" value; and help winning. Each case should check the request, importPdf and templateName together.